Slice requests for a till whose stream id contains a percent sign or other reserved characters can reach the gateway with a different id, so that till's transactions are never fetched. Each stream id must arrive byte-for-byte as the till reports it.

Right now `sliceUrl` percent-encodes the stream id with `QUrl::toPercentEncoding`. It then hands that text to `QUrlQuery::addQueryItem` together with `from` and `to`. `QUrlQuery` reads a `%` in a value as the start of an escape sequence, not as a literal. So an id that already carries a percent sign, or an escape the first encoding produced, is probably normalised or decoded again on the way out of `toString(QUrl::FullyEncoded)`. The query then holds something other than the id. Passing the raw id to `QUrlQuery` instead would not help, because it does not escape a literal `%` or `+` either.

I will build the query string myself: `strmId=` plus the fully encoded id, then `from` and `to` as plain numbers, and pass it to `url.setQuery`. Every reserved character in the id is already escaped, and the numbers need no escaping, so nothing can be read ambiguously. A short comment will say why `QUrlQuery` is avoided, and its include goes. The gateway trailing-slash handling and the `/pos-data` path stay as they are. A test should feed ids containing `%`, `%25`, `&`, `=`, `+`, spaces and non-ASCII text. It should check that the resulting URL carries exactly the `toPercentEncoding` form of each id, with negative and large `from`/`to` values intact.